Today, a path lookup on a drive that hung at its first read still reports the path as missing after the drive starts answering, unless the drive's contents are browsed first. Such paths should resolve once the drive answers, and asking the drive should not repeat needlessly.

FindPath walks the path one component at a time. For each component it calls FindChildByName on the current list and returns 1 the moment a name is not found. When a drive hangs at its first read, its folders are left marked for refresh and their child lists are empty or stale. Once the drive answers, a lookup like D:\Data\a.txt still fails, because nothing reads the folder before deciding the name is absent. The only way around it is to ask for the drive's contents first.

I want to keep track of the element whose list is being searched. The root itself has no such element. When a name is missing and that folder IsMarkedForRefresh, I call ExpandChildren, take the fresh GetChildList, and search again. The search may only trigger the read on a miss, so ordinary lookups cost nothing extra. ExpandChildren's own bound probably keeps a still-hung drive from blocking. I should look into whether it honours that bound. The list it returns can be null, and I must handle that. The test should show that the path is nullptr while the drive hangs, is found after AnswerFirst, and that the drive is asked only once.